Every dialog's control header defines its own names for the OK and Cancel buttons. The names differ from dialog to dialog (OkButton/CancelButton, OK/Cancel), yet they all map to the same control strings "CommandOK" and "CommandCancel". This duplication invites drift and inconsistent naming. The channel dialog, like the others, should use one shared definition of these two buttons.

The channel dialog's header, in rp::chedit, declares OkButton as "CommandOK" and CancelButton as "CommandCancel". It lists both as ControlKind::Button entries in kControls, with no caption. The MSK, bank, five-tone, call-builder, model, communication-book, alert and scan headers carry the same pair of strings under their own local names. The clean fix is one shared pair of constants in a common forms header that every dialog includes. I also keep the plain forms/controls.h include. The kControls entries then refer to kOKButton and kCancelButton, and each dialog keeps its own caption arguments, which are none here.

Removing chedit::OkButton and chedit::CancelButton breaks any form code that names them. Those uses probably live in the channel dialog's implementation and need to switch to the shared names, so I have to search for them. A test should check that the channel dialog's kControls still contains "CommandOK" and "CommandCancel" as buttons, and that lookups by those names still find them.